The sound tests only exercise the headless path and the dummy device, so nothing checks what a real audio device actually receives. If the device callback stopped feeding the mixed, volume-scaled output (for example passing raw samples through, ignoring volume, or writing garbage), every existing test would still pass. I want a test that opens a real output device, plays a looping sound at a set volume, and confirms the device gets exactly the mixer's output: the volume-scaled sample value, with only silence otherwise. Where no suitable driver exists, the test should skip rather than fail.

The existing device tests run against the dummy driver and only watch state, for instance polling soundPlaying until a one-shot sound finishes. They never look at sample data leaving the device, so the path from the mixer into the device callback is unverified. SDL's disk driver is a good fit here. It is a real device that writes the raw output stream to the file named by SDL_DISKAUDIOFILE, so the test goes through the same callback a speaker would. I prefer this to asserting on an internal test hook, which could still pass if the hook sits upstream of the real callback.

The test turns headless mode off with setHeadless(false), forces SDL_AUDIODRIVER to disk and restores its previous value afterwards. If audioDeviceOpen fails it skips, so machines without that driver are unaffected. It loads a two-second constant wave of 1234, sets volume to 50, plays it looping on channel -1 for about 300 ms, and calls releaseSound before opening the file so the output is closed out first. The expected value is 1234 times gainForPercent(50), shifted right by 15. I want it computed from the same gain function rather than hard-coded. That means gainForPercent has to be reachable from the test through the mixer header, which probably needs a small change in the mixer module if it is not public already.

The assertions allow leading silence before playback starts and only read up to 44100 samples. Every sample read must be either 0 or the expected value, and more than 2000 must equal the expected value. That catches unscaled output, wrong gain and corrupted data. I assume the device format is signed 16-bit. With stereo both channels carry the same value, so the check still holds.